Deleting a fee (cuota) row today only asks the generic "cannot be undone" question. The user is never told that the fee's member subscriptions go with it. The confirmation should state how many dependent records will be deleted along with the selected fee or fees, so nobody loses data unknowingly.

The fee table frame's TableBeforeDelete already calls DeleteFeeSubscriptions and marks AsociadoCuota for requery. So removing a fee silently takes its subscriptions with it, while the shared DeleteSelected confirmation only warns that the action cannot be undone. I am making DeleteSelected ask each frame for DependentsOfCurrent and add the counts up across all marked rows, so this frame needs an override. I am not building the wording locally. I return count, singular and plural from the shared rules (FeeDependents, keyed on IdCuota), the same way the activity, material and member frames do. That keeps the SQL in one place and lets the base class group entries by plural label and build the "Con ella/ellas se eliminarán también…" sentence.

For edge cases, a null or empty Table returns an empty list, so no counts are added. Zero counts are dropped by the caller. A test should check that a fee with subscriptions produces the count in the confirmation text, summed over several marked rows, and that a fee without them keeps the plain message.